The upgrade's backup of a user's folder gives up on the first link it meets, so one stray link stops the whole upgrade. That happens even when no conversion ever reads what the link points to. The copy should instead leave out any link it must not follow, name it, and carry on. The upgrade should then stop only when a conversion actually reads through such a link, giving the same "outside the program folder" reason as every other read. The link tests need to cover all of this, including a neighbouring folder whose name starts like the program folder.

Today, backupUserFolder treats a link in the user's folder as a copy failure. The earlier backup test relied on this: it planted a dangling link to make the copy fail part way. The result is that a single link anywhere under users/kim, even one in backup/ or on a details file, blocks the upgrade. The other guarded paths (loading and saving profile and schedules, reading and writing details, the encryption run, the backup writer) already refuse a link that leads outside the program folder with a reason containing "프로그램 폴더 밖". They refuse only the read that touches the link. The upgrade copy should follow the same rule: skip what it must not follow and name it in BackupResult::leftOut. The backup tests in the other file now expect those leftOut messages for dangling links, loops and non-files. This file covers the link that leads out.

I will fold the copy into plantedLinksLeadNowhere as one more step, built by backsUpForUpgrade(link), rather than writing a separate table. Every existing row then also checks the copy. For each row the step predicts what a correct copy holds: a snapshot of the user's folder, minus the link and anything under it. Files reached through a folder link appear under the link's name in that snapshot, so removing by prefix is right. When the user's folder itself is the link, the expected copy is empty and the backup must refuse.

The step then checks several things. The upgrade_backup folder must contain exactly kUser after a good copy and nothing after a refused one. The copy's contents must match the prediction. It passes leftOut, or the error, back as why, so the outer loop's check for "프로그램 폴더 밖" holds in both outcomes. Before those checks it removes upgrade_backup again, because the test compares the program folder with its snapshot taken before the steps ran. I also add why to the "went through the link" failure message, so a failing step says what it did.

One edge case needs its own row. The program folder is home/, and a sibling named home-other begins with the same characters. A check that compares plain string prefixes would wrongly count that sibling as inside. To test this, the link target's parent becomes a data column, outside, defaulting to "elsewhere". One schedules/ row points into "home-other" instead. Inside the test I rename the old local variable outside to target to avoid the clash.

A second new test drives the whole upgrade. It plants a link to an outside file at three places: a details file, a file in the backup folder, and a month file. The copy must succeed with exactly one leftOut entry that names the planted path in native separators. The link must be absent from the copy, and profile.dwd must be present. Then UpgradeRun is ticked at most ten times. For the month file, which a conversion reads, it must end Failed with the outside-the-folder reason. For the other two it must reach Done, with the profile's second line at 10300. In every case the link stays in place and nothing outside changes.

Save temporaries are probably now named like .schedules.dwsd.dwsave-XXXXXX, since the killed-save tests elsewhere use that shape. So the leftover test that plants a file behind a link has to use that name. Otherwise it would check a file that removeSaveLeftovers never considers.